The message host test demands that exactly two boxes are recorded before it compares captions. That pins a count the behaviour under test does not depend on. The test should check only the first two captions and their order.

Right now the test runs ASSERT_EQ on host.boxes.size() against 2u, then indexes boxes[0] and boxes[1] to build the joined caption string. The caption check is what the test cares about: the first box has the default caption "Harvex Ferrolux" and the second has the caption passed to MsgBox. The exact size is extra. If the host records any other box after these two, the test fails even though the behaviour it describes is correct. This fits the wider loosening of over-specific assertions elsewhere in this round of test changes.

I'll drop the size assertion and read the two entries with boxes.at(0) and boxes.at(1). If fewer than two boxes are recorded, at() throws std::out_of_range. The framework should report that as a test failure rather than undefined behaviour. More than two boxes no longer fails. The expected string "Harvex Ferrolux|Control Panel change" stays exactly the same, so ordering is still pinned.